The texture helpers in the rasteriser get at texel data by reinterpreting a Texture pointer directly as its first texel, relying on an undocumented layout assumption. Texel access should instead go through the texture module's own interface, so the layout can change without silently breaking the fillers.

Right now texels32 and texels8 take a const Texture pointer and reinterpret_cast it straight to uint32_t or uint8_t pointers. The only thing backing this is the comment saying a Texture is its first texel. That ties every filler to Texture's internal layout, which is only forward-declared here. If Texture ever gains a header field or stores its texels behind a pointer, these casts would still compile and then read the wrong memory. I'd rather ask raster/texture.h for the texel pointers, through its textureTexels32 and textureTexels8 accessors, and include that header here. That keeps knowledge of the layout in one place.

I'm keeping texels32 and texels8 as thin inline wrappers rather than changing every call site. Callers then stay exactly as they are. The forward declaration's comment elsewhere only needs a small wording touch. I still need to check that texture.h defines both accessors inline, so the inner loops lose no speed. A test should check that both helpers return the same addresses the old casts did for a real texture, and that the 8-bit and 32-bit views still point at the same data.